When a user changes scanner settings and then answers "否" to the "扫描配置已修改，是否要保存？" question, the options panel is supposed to go back to what it was on entry. Today it does not reliably do so. Values are put back one widget at a time while the dependency rules keep firing. A rule can then act on a half-restored panel, for example clamping a height to a limit that a later widget would lift again. Combo item enablement, spin ranges and steps are not restored either. Declining should give back exactly the entered panel, and that panel should keep behaving the same afterwards.

Right now SetParamsToWidget walks m_paramConfigs and skips ParamFixed entries. For each remaining one it reads the string from m_enterParams, converts it with TextToInt, TextToDouble or the "yes"/"Stop" check, and calls setValue, setChecked or SetComboboxValue. Then it sets enabled from the entry. Signals are live during all of this, so every setter can trigger the dependency rules while the rest of the panel still holds the user's edits. A rule may clamp a maximum or disable an item based on a neighbour that is about to be restored. A missing entry reads as an empty value and a disabled widget. Ranges, single steps, decimals and per-item combo flags are never recorded, so whatever the rules changed about them survives the undo.

I want a full, structural snapshot of each option widget taken at GetParamsEnter, restored with signals blocked. In this namespace I'll add Capture, which returns a State recording the widget pointer and enabled flag. For combos it also takes the current index, the ComboValue data and each item's flags. Those flags live in the standard model under Qt::UserRole - 1, which I'll name kItemFlagsRole. For spin boxes it records value, minimum, maximum and step, plus decimals for the double kind. For check boxes it records the checked state. Restore does the reverse inside blockSignals, keeps the previous block state, and sets enabled last.

I'm not reusing the string snapshot in m_enterParams. It only carries the value and enabled state, and it goes through lossy text conversion, so it can't represent ranges or item flags. The ordering inside Restore matters. For the double spin box, decimals come before the range, because changing decimals rounds the range and value. The range comes before the value so setValue isn't clamped by the post-edit limits. For combos, the items belong to the device, so I only reapply flags when the item count still matches. The index is only trusted if the item at that position still carries the same Qt::UserRole data. Otherwise I look up the data with findData and leave the combo alone if it's gone. That covers a panel that was rebuilt, for example by restore-defaults, between entry and decline.

On the caller side, ParentScannerOptions needs a list of widgets to capture. That list is the config widgets plus any child widget whose kind is not Other, without duplicates. It also needs m_enterWidgets, and m_flatbedSelected saved and restored alongside the widgets. Since the rules remember what they last saw (the resolution band), InitWidgetEvent should run once after the silent restore so they start from the restored state. If nothing was captured, the restore loop does nothing and SetParamsToWidget returns early, so the flatbed flag and the rules are left as they are.

Tests should drive seeded random user actions on each family panel, including the restore-defaults rebuild, then decline. After that they compare the whole panel with its entry snapshot, including enabled items and ranges. They also check that applying the same further actions to the restored panel and to a fresh panel brought to the entry state gives identical results. A device-change test should also cover declining after the panel was rebuilt, and notices arriving while the question is open.